The replay tests for the halvane lesson (menus, walks, topic pages, drills) are skipped unless the LESSON_REPLAY environment variable is set. In practice they almost never run. Lesson-replay should now be part of the build, so these tests should run on every test invocation and actually check the program.

The shared test header defines REQUIRE_LESSON_REPLAY, which calls GTEST_SKIP when std::getenv("LESSON_REPLAY") returns null. Every replay test opens with it, so an ordinary run reports them as skipped rather than as passing or failing. Since lesson-replay is now expected in the build, I delete the macro and the <cstdlib> include it needed. Then I drop the call from every test in the step-menu, main-menu, topic-1 and topic-2 files. I prefer deleting the gate to defaulting the variable or adding a build flag. A gate that no one sets only hides regressions. Any call site I miss will then fail to compile, which also tells me the sweep is complete.

Running these tests for real makes brittle assertions matter. KindOnesSquareShowsTheAreaOfItsEquation picks the area label by y == 148 alone, which could match any text at that height. I tie it to the DrawTextBoxAt routine at x 660, y 90, the square's own box. That test should pin that each "① x^2=" line matches that label and that checked ends up nonzero.